The crash copy of a running result is always written to one fixed file name in the store's temporary folder. When several accounts share that folder, one account's copy can replace or cut off another's, so after a crash the copy may hold someone else's result. Each account should keep its own crash copy there, and the copy should keep the whole result current even when items it already holds change. The benchmark and the hosted-module tests must keep working with how the copy is now set up.

At the moment the CrashCopy benchmark builds a default CCrashCopy and passes a path on every batch: it picks "TempData.res" inside mDir and calls copy.Update(path, result). That mirrors the production problem, where the caller chooses one shared name. I am moving the location into the copy itself: it is built from a folder and an account name, reports its own file through Path(), and Update takes only the result. The benchmark then builds the copy from mDir.path() and a fixed account such as "bench", reads the path back from the copy, and stops passing it on each update. The timing loop, the CPU measurement and the whole-write reference stay as they are, so the numbers still compare appending against rewriting everything.

This file also has its own SetEntry helper, which the window-module run test duplicates inline. I am putting one version on HostedModuleTest as a static member, which ScanRunBench can call unqualified because it derives from that fixture. The two versions behave differently. The local one sets every matching KVEntry and does nothing if none matches. The shared one sets only the last match and throws if no entry matches. For the bench that stricter behaviour is probably what I want, since a misspelled entry name would otherwise run a scan with the wrong setup. Once the helper is gone, the CLocalizer and KVEntry includes have no use here.

Tests should pin down that two accounts writing to the same folder each read back their own result, including when one rewrites the whole file while the other appends. They should also check that changed earlier items, such as new standard info or a point measured again, still appear in the copy. The window tests should find the file through CCrashCopy::PathFor and no longer hard-code the old name.